When a slot's cover finish (crop marks, bleed, hub hole, quarter turns) cannot be written to the settings file, the message the user gets today reads awkwardly ("The marks, bleed, hub hole and turn of slot A…"), and nothing checks this path at all. The wording should name the finish of the slot first and then say what it covers. It should say the finish still applies until Sleevit closes and give the settings file's path. The user should be told once, and the change still takes effect.

Form1::keepFinish hands the result of m_pictureFits.finishes().save to tellUnsaved, along with a description of what was lost. That description currently opens with a list of parts, "The marks, bleed, hub hole and turn of slot %1". It reads clumsily as the subject of a sentence. It also doesn't say plainly that this is the slot's finish. I'll reword it to "The finish of slot %1 (its marks, bleed, hub hole and turn)" and leave tellUnsaved itself alone, since it presumably adds the "was not saved; it applies until Sleevit closes" tail and the file path.

The bigger gap is that no test exercises a failed finish save. I can force the failure without mocks. Before constructing Form1, I create a directory named Sleevit.ini in the settings' program folder, so the ini path is a folder and cannot be written. Then in the test I pick "Crop marks" and "Rotate right" from Image1's context menu.

The test should pin several things. The finish still applies in memory: cropMarks is true and quarterTurns is 1. Exactly one message is shown even though two changes failed to save, which probably depends on tellUnsaved remembering that it already warned. The text starts with the full new sentence for slot A, including the "applies until Sleevit closes" clause. And the text contains settings.iniPath() so the user knows where the write failed. If the single-message count fails, I'll need to look at how tellUnsaved suppresses repeats per slot or per file before adjusting anything.